The console progress bar always shows the program's work titles in Chinese, converted from GBK to UTF-8. Users whose locale is not Chinese cannot tell what is running. The bar should show an English label for them, with the original title kept beside it, and stay unchanged for Chinese locales.

ConsoleProgress::Draw builds its line from the title. It converts the program's GBK title to UTF-8 with ToUtf8 and prints it before the bar and the percent. It never checks the user's language, so a non-Chinese console gets Chinese words only. I don't want the locale decision and a table of known titles inside the drawing code. Instead I'll add a ProgressLabel function to the CLI language module and have Draw call it in place of its own conversion. That means swapping the include of CliText.h for CliLanguage.h.

ProgressLabel converts the title the same way as before. If SpeaksChinese() is true, it returns the title as it is. Otherwise it looks the UTF-8 title up in a short table of the known work titles and returns the English text followed by the original in brackets. A title not in the table falls back to the plain UTF-8 text, so new titles still show something readable.

One edge case: the English labels are longer, so the line gets wider than before. Draw's line building should cope, but that width needs a look on narrow consoles.

Tests should pin down three things. Each known title maps to its English form with the original in brackets. An unknown title passes through unchanged. The Chinese locale gives exactly the converted title, which is what the bar showed before.